Converting UTF-8 text to a Windows code page quietly turns any character the code page lacks, and any malformed UTF-8, into "?". Callers who must not lose text cannot tell that this happened. They need a strict conversion that refuses such text and reports which character caused the refusal.

Today Utf8ToCodePage builds a reverse map from the code page's table. When a code point is not in that map it pushes '?'. Per its header comment, malformed UTF-8 also becomes "?". That suits display, but a caller sending names to a host has no signal of loss. I want a strict sibling, Utf8ToCodePageExact, that returns an optional string. On failure it fills an optional out-parameter with the offending code point, using 0xFFFFFFFF for bad UTF-8. Rather than duplicate the decoding loop, I'll move it into an internal ToCodePage that asks a callback what to do with a missing character. The lenient path answers '?', and the strict path records the character and stops. Both headers, optional and functional, are needed.

The test should check several things. "José €" must map exactly under 1252. "Ł" must fail under 1252 and report U+0141. Cyrillic "п" must map under 1251. A truncated sequence must report 0xFFFFFFFF. The lenient path must still give "?ukasz".